At startup nothing appears on screen until the main window is fully built, so launching feels slow and unresponsive. A splash picture should show at once and hand over to the main window when it is ready. The about box's logo should also be able to show that picture again.

Today RunDesktop builds TForm1 and calls form.show() directly, so the user sees nothing during construction. I plan to show a splash window (TForm2) first, pump events so it paints, and then build the form. The splash gets a hand-over callback that shows, raises and activates the main window. I tie the hide to the form instead of having the splash close itself, so the splash cannot vanish before the form is visible. TForm1 keeps a QPointer<QWidget> to the splash and hides it in showEvent. The splash is a stack object in RunDesktop declared before the form, so it outlives the form and is still there at later shows, such as a restore after minimising. A plain pointer would not dangle there either.

The header also declares PVLogoClick and IsAboutBoxOpen for the about box, where the logo brings the splash picture back in the overlay layer. Those go in the about box's own source file. In the window chrome, the resize handles should also hide when the window manager maximises the window or makes it full screen, so LayoutHandles has to rerun on windowStateChanged. Tests should check three things: the main window appears only after the hand-over, the splash is hidden on every show, and no handles show in either state.